When the console window shrinks while a command dialog such as Change File Mask is open, the dialog stays at its old position and size. Parts of it can end up past the new right or bottom edge, or get squeezed into an unusable frame. An open dialog should be re-placed so it fits inside the new screen and stays usable.

Screen fitting probably happens only when a dialog is first laid out. Its frame is computed once from the screen size at that time. A resize that arrives while the dialog is running likely repaints the panels but leaves the dialog's coordinates alone. With ten files in a folder, the cursor on the last one and Alt+F opening Change File Mask, the frame reaches below row 11. Shrinking to 50×12 then leaves it hanging off the bottom. The fix belongs where the dialog's event loop handles a resize. On resize it should run the same fitting logic used at open time against the new dimensions, rather than clamping on every repaint. I still need to check where the resize event reaches a modal dialog, and whether the dialog keeps its preferred size so it can be re-fitted each time.

Edge cases are the left edge going negative and the frame collapsing to zero height. So the test should pin down that after the resize x1 is at least 0, y2 is greater than y1, y2 is below 12 and x2 is below 50. The test should first assert that y2 exceeded 11 beforehand, so the shrink really forces a move. After that, Esc must still close the dialog and the quit flow must finish normally.